When the operator clicks a Get or another command while a teach (or other) command is still waiting for its reply, the command's read-back of page 0 goes wrong. The controller has received the command, yet the panel can end with the RS-232 timeout text and no read-back. Each caller also waits for a reply in its own way, and the status texts exist as repeated string literals in the panel code, the soak bench and the command-line tool, so they can drift apart. Wanted: commands read page 0 back whenever their reply arrived, and one shared set of status texts.

RunCommand sends the order, shows its status, then runs its own loop. It sets tstart, polls rx_flag, calls ProcessSystemEvents, and stops either when rx_flag is 1, which triggers PushGET for page 0, or when tdiff reaches waitLimit. Because events are processed inside that loop, a click can start a new transaction on the line. Once that happens, rx_flag no longer tells me whether our reply came. The other transaction takes the line and its reply is the one rx_flag then follows. So the loop probably runs to the limit and the status reads "Timeout RS-232!!", even though the command itself got through.

The real question is whether our reply arrived, not whose frame is in the buffer at the end. I want one shared wait that reports an outcome: replied, timed out, or taken over by another transaction. RunCommand then treats anything other than a timeout as success and reads page 0 back. That is correct because the controller executed the command either way. PushGET already guards itself with LastRequest and AnswersRequest. That check moves into the wait, so PushGET returns early unless the outcome is a real reply to its own request. The Watch loop in the tool and the live-run path go through the same wait. That leaves one loop to reason about instead of three copies with their own timers. Adding another rx_flag check inside RunCommand's loop would have patched one symptom and left the duplication in place.

One thing needs care. The timeout text after the wait still compares tdiff against waitLimit, and the existing comment says tdiff is shared with the read-back's own wait. With tstart and Timer no longer set here, I have to check that the shared wait still writes tdiff. Otherwise that status line reads a stale value. Once this file does no timing or event pumping of its own, the events and timing includes can go.

The status literals become named constants in one header. The panel, the soak bench's expected and failed status sets, and the tool's failure messages then compare against the same text. This matters because the bench decides pass or fail by exact string match.

A test should click a Get during a teach's wait. It should then assert three things: page 0 is read back, the timeout text does not appear, and the Get still shows its parameter-frame text. A second test should check that a PushGET whose frame was taken by another request leaves the variables untouched. The soak bench's status sets should keep classifying outcomes exactly as they did with the literals.